The hint and task-text windows can show some of our texts with lines that wrap or with table columns that drift out of line. The only check today counts characters per line, which says nothing about the font the window really uses or how wide its text area is when it opens. Every line of every text should fit, in pixels, within its window's text area in the shown font, which should be fixed-pitch, so tables stay aligned.

The existing test, AllEntriesAreFilledAndFitTheirWindows, splits each entry into lines and checks that each line's character count stays within a limit. That holds only if the window's font is monospaced and the text area is wide enough for that many characters at its default size. Neither is pinned down. If the font falls back to a proportional face, or the margins eat into the viewport, a line within the limit can still wrap. Checking character counts more strictly cannot catch this. The check has to measure real pixel widths in the widget as it is shown.

So I add a second test that loads the built texts and skips when orviklab.db2 is missing, like the existing one. It opens each entry the way the app does: entries up to kLastPopupText through the hint window's ShowHintText, the rest through taskText's ShowTaskText with the index shifted. It finds the QPlainTextEdit named "text", asserts the font reports fixedPitch, and compares each line's horizontalAdvance against the viewport width minus twice the rounded-up document margin. The test needs the font-metrics, text-edit, document and qCeil headers. If a line fails, the fix probably goes into the window's font or size, or into the text itself. Those are in other files that I still need to check.